Several test files each carry their own private copy of the same helper that turns a Trace's recorded lines into a QStringList for comparison. Most call it Lines, one calls it TraceLines, and one defines it inline in a shared fixture header. The copies are identical and are already drifting in name. I'd like one shared version that every test uses, so the trace-comparison behaviour lives in one place.

Today this test file has a file-local Lines(const Trace&) that walks trace.Lines() and appends each std::string as a QString. Its callers are faultByCallNumberHasNoEffect and virtualClockCanBeMoved. The same body appears in at least three other places: another test file's anonymous namespace, an inline function in a rig header that defines LinkRig, and a window test where it is already named TraceLines. Having one copy under a different name is the clearest sign this should be shared. I'll put a single TraceLines in its own TraceLines.h and include it everywhere the copies lived.

I'm choosing the name TraceLines over Lines because a free function called Lines sits too close to Trace::Lines() and reads ambiguously at call sites. The Module1 tests that relied on the header's inline Lines will need their calls renamed too. They probably get the new header through the rig header's include, but that still needs a look. Behaviour must not change: the same QStringList comes out, so the existing QCOMPARE expectations remain the test. The build also has to confirm that no second definition is left to clash with the new one.